When a followed run ends quickly, the output pane does not show the end of the run straight away. It only shows once the periodic output timer next fires, so short commands seem to hang briefly before their final output and completion state appear. The end of a followed process should show as soon as the process exits, without waiting for the next timer tick. Clearing a slot's collected run output should also be possible on its own, apart from starting to follow a run.

FollowRun sets up the slot state (OutputPolled, PollGuard, SlotRunState). It then forgets the out/err readers, resets both RunOutputTails, forgets the pager and calls StartTimer2. From then on, the only thing that notices output or the process ending is Timer2Timer running on g_timer2's interval. If a process exits just after a tick, its end waits out most of an interval. For short runs that delay is most of what the user sees.

On Linux I can get a process descriptor with SYS_pidfd_open on the pid from ChildProcess::waitedPid(). A pidfd becomes readable when the process terminates, so a QSocketNotifier on it fits into the Qt event loop without a helper thread or SIGCHLD handling. I parent the notifier to g_timer2 so it goes away with the timer. On activation I disable it, deleteLater it and close the fd so it fires only once. Then I queue Timer2Timer with a zero-delay singleShot rather than calling it from inside the notifier callback. If pidfd_open fails, for example on an older kernel, or the process is missing or not started, or g_timer2 is null, I return quietly and the timer alone still catches the end. watchProcessEnd has to run after StartTimer2 so that g_timer2 exists.

I am also splitting the output reset into ForgetRunOutput(slot), with a bounds check on slot, so other code can clear a slot's output without starting a follow. It needs a declaration in the header, and callers elsewhere probably want it. A test should check that a run ending well inside one timer interval shows its final output and end state before the next tick. It should also check that ForgetRunOutput ignores out-of-range slots.